Start-menu shortcuts made from very long application names cannot be started. The names are cut to fit the host's file-name limit, but the device keeps a program's full path, "\Windows\Start Menu\Programs\" plus the name and ".lnk", in MAX_PATH units including the terminator. A long name passes the host check yet makes a path the store cannot hold. Duplicate names make this worse, because the " (2)"-style suffix is added without any further cut. Every shortcut the seeder writes should have a path the device can hold, stay distinct from its siblings, and keep its ".lnk" ending.

Today `ShortcutName` cleans the name, then drops characters until its UTF-8 form is at most `kMaxNameBytes`, and drops a trailing high surrogate left by the cut. `UniqueName` then appends " (n)" to the untouched base for as long as the case-folded name is already taken. `Build` writes `programs / (name + ".lnk")`. Nothing compares the name against the device-side path limit. That limit counts UTF-16 units, while the host limit counts UTF-8 bytes, so an ASCII name can pass the byte check and still overflow MAX_PATH once the programs folder and the extension are added. The suffix from `UniqueName` is added after every check, so it can push a name over the device-side limit.

Lowering `kMaxNameBytes` alone would not work, because the two limits measure different things. A "€" is three bytes but one unit, and ASCII is one of each, so either limit can be the one that binds. I'll derive a unit limit, `kMaxNameUnits`, from MAX_PATH minus the terminator, the programs prefix and the extension, and keep both prefix and extension as `u16string_view` constants. `Build` will use the same extension constant, so the written name and the computed limit cannot drift apart. A single `Fit(name, suffixUnits)` helper will cut until both limits hold with room for the suffix. `ShortcutName` calls it with no suffix, and `UniqueName` calls it on the base before adding each " (n)". Cutting the whole string after the suffix is added would eat the suffix and break uniqueness, so the suffix has to be reserved up front.

Edge cases: a cut can split a surrogate pair, which is already handled, and it can now also leave a blank right before " (n)", so `Fit` also trims trailing spaces. Uniqueness is still checked on the final suffixed name through `FoldCase`, so two long names that cut to the same stem still end up distinct. The empty-name skip in `Build` runs before `UniqueName`, so a suffixed name always keeps its suffix.

Tests should give two entries with the same 300-character name, so the suffix path is exercised, and one name mixing ASCII with many euro signs, so the byte limit is the one that binds. For each resulting file, the test should check that the full device path stays within 259 units, that the name ends in ".lnk", and that the file exists at the host path. It should also check that exactly three distinct shortcuts are produced.